Pressing Ctrl+Z while typing a secret at a password prompt causes trouble. The shell gets the terminal back with echo still off, so whatever the user types at the shell is invisible. After "fg" the terminal stays in whatever mode the shell left, so the rest of the secret shows in plain text. When the secret entry is stopped, the terminal should be handed back with echo on. When the entry is continued, the remaining characters should be hidden again. The typed secret must come through intact. This should hold for both the common and the console secret-entry routines.

Today the terminal mode guard turns off ECHO and ICANON and installs handlers only for the ending signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Those handlers restore g_saved_mode, put back the previous action and re-raise the signal. SIGTSTP keeps its default action, so the process stops with the quiet mode still in force. On continue nothing switches echo off again, even though the shell has probably reset the mode. The fix needs a SIGTSTP handler that restores the saved mode and stops the process the way the default action would. After continue, that handler reapplies the quiet mode, which means the guard must also keep a copy of that mode (g_quiet_mode). I will take over SIGTSTP only while it is still at SIG_DFL without SA_SIGINFO, so a caller's own handler is left alone. I will restore it in the destructor along with the others, and use SA_RESTART so the blocked read carries on after the handler.

Inside the handler, I set SIGTSTP to SIG_DFL and raise it, which leaves it pending because the signal is masked. Unblocking it stops the process, and the call returns on SIGCONT. I then put the mask and our handler back and reapply g_quiet_mode. Re-raising from a handler that stays installed would just loop, and handling SIGCONT separately would split the logic across two handlers.

The test must drive the real stop path. The child calls setpgid(0, 0), so it sits in its own process group with the test as a parent outside that group. That group is not orphaned, so SIGTSTP really does stop it. A WaitStopped helper waits with WUNTRACED. For both routines the test checks these points: echo is on while the child is stopped, quiet mode returns after SIGCONT, the result is "value:abcd", the output shows four asterisks, and echo is on at exit.